Any browser can send commitSchedule as often as it likes, and every one goes straight to the scheduler. A flood of valid commits from many connections, or from a few addresses, can tie the server up while a console elsewhere waits for answers. Commits should come no faster than a person could make them, both for each connection and for each address across all its connections. A commit beyond that should be refused with a clear reason, and the connection should stay open. Other addresses and later commits that are in time must still be served.

Today routeMessage logs a commitSchedule and hands it directly to OnCommitSchedule. Nothing counts how often a connection or an address commits. The existing ReceiveBudget limits bytes per address and in total, not how often a commit arrives, so a stream of small valid commits is never held back. I want a rate check in front of the callback. When it refuses, the client gets a commitError carrying the reason, a rate-limited warning goes to the log, and the scheduler never sees that commit.

I plan two rules. Each connection carries its own RateCount and gets 5 commits in a row, then one every 2 s. Each address, across all its connections, gets 20 in a row, then one every 0.5 s. The check is admit(count, address), which returns the refusal message or nothing. I prefer refusing to closing the socket, because a real console that clicks too fast should learn why and try again shortly. The clock is injectable, like the existing warningClock, so tests can move time by hand. Counting by address also needs a stable key. An IPv4 address is used as it is, and an IPv6 one as its /64 network, because one user often holds a whole /64.

Edge cases need care. A refused commit must not count, or a client that retries too fast would lock itself out for good. Time has to match exactly: at 1999 ms after the burst a connection is still refused, and at 2000 ms it is taken. The per-address table must not grow without bound. After a long quiet spell, an address should start afresh no matter how many other addresses committed in the meantime. One address filling its share must also not touch another address.

The unit test pins all of this with a fake clock. Five commits pass and the sixth is refused with the exact connection message. The wait is checked at 1999 ms and at 2 s. Then, after an hour, four connections from one address commit five times each; the twenty-first commit is refused with the exact address message, while a second address still gets through. After a further 500 ms one more commit is taken. Finally, 200 single commits from distinct addresses are followed by a full burst of five from the original address. Protocol and hostile-client tests elsewhere cover the wire reply and the flood.